Starting the tray program twice in quick succession, for example by double-clicking the shortcut twice or when autostart and a manual launch overlap, can leave two copies running. The only guard today is a search for the main window. A copy that has not yet created its window is invisible to that search, so both copies carry on. Exactly one copy should survive however close together the launches are. Any later copy should bring the running one to the front and exit. Two copies would show duplicate tray icons and would both write the same settings.

Right now InitInstance, once the language library is open, calls FindWindowA with CMainWnd::ClassName. If that finds a window it calls SetForegroundWindow on GetLastActivePopup of it and returns false. The race comes from timing: RegisterWindowClass and window creation happen only after that check. So two processes that both reach the check before either has a window both go ahead. Moving the check or adding a wait cannot fix this. The decision has to rest on something the system creates atomically. That is a named mutex.

I'll put this in a member, IsOnlyInstance, called where the window lookup is now. It creates a mutex under a Local\ name held in a class constant, and keeps the handle in m_instanceMutex so the mutex lives as long as the app object. The process is first if the handle is valid and GetLastError is not ERROR_ALREADY_EXISTS. One edge case: a null handle also counts as "not first". If CreateMutexA fails outright, the process declines to start rather than risk a duplicate. A later copy now has a new problem: the first copy may hold the mutex but have no window yet. So it polls FindWindowA up to 50 times with a 100 ms Sleep between tries, activates the window if it appears, and returns false either way. The check stays after the language load, so the language error still appears when it applies. While in this file I'll also replace the literal "Language" key with Option::Language, to match the other files moving to named options.

A test should pin down that a second instance is refused when the mutex already exists even though no main window does. It should also check that the existing window is brought forward once it appears, and that the first instance proceeds to register its window class.